Files whose names are not valid in the locale's encoding are silently left out when a directory is searched for files, for example GBK-named files made on Windows and dropped on a UTF-8 system. Such files should be found and listed readably, and they must keep their exact bytes so they can still be opened and converted.

Today findfiles converts each found path to text through textOf. For narrow paths, it decodes the path and re-encodes it, and when the bytes do not round-trip it returns an empty string, so the file is dropped. hassuffix also works on a QFileInfo, which holds text only. The fix is to keep the search in bytes. A new findfilepaths takes the directory as bytes and returns a QList<QByteArray> built with fromFileSystemPath. hassuffix takes raw bytes and defers to velloran::hasSuffix. findfiles becomes a thin text wrapper over the byte version for callers that still want QStrings. I could have patched textOf to fall back to lossy text, but a lossy name cannot be opened again, so the bytes have to travel.

findfilepaths trims one trailing "/", except for root, to match how a QDir normalises its path. The callers, the drop handler and ConversionRun, have to carry bytes too, and the list items probably need to store them. A test should drop a GBK-named file both directly and inside a directory, check that it shows as readable text, and check that each entry keeps the original bytes.